The ini config reader, like several other files in the web library, uses terse or single-letter local and parameter names: s, a, b, in, number. These make the code harder to read and work against the naming style the rest of the project is moving toward. The names should become descriptive across the codebase. Behaviour must not change at all: parsing, trimming, case-insensitive key matching, error text and the "unknown key ... ignored" log line all stay exactly as they are today.

Right now Trim takes a string_view called s. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. Same compares a and b case-insensitively with strncasecmp, but only after checking that the sizes are equal. Read_Ini_File opens an ifstream called in and counts lines in number. It builds each Line_Reader's "file:line" prefix from that count and reuses it in the unknown-key log. None of these names say what they hold; "number" is the worst, because the loop also parses numeric values, so it is ambiguous.

I plan to rename only: s becomes text, a and b become first and second, in becomes input, number becomes line_number. This is the same sweep other files get, with c becoming callbacks or character, count becoming worker_count, and f_ becoming fields_. The edge cases come from name collisions. Read_Ini_File already has a local called text for the trimmed line. Trim's parameter lives in its own scope, though, so reusing the name text there is fine. Both uses of the line counter must change together, or the log prefix will drift away from the Line_Reader prefix. Same gets longer after the rename, so I re-wrap it to keep it within the line limit, and I leave the size check ahead of strncasecmp.

Since this is a pure rename, the existing tests should pass unchanged. I would still check a few things. A line with trailing "\r" and tabs should still trim. Keys in different case should still match. An unknown key on, say, line 3 should still log "file:3: unknown key ... ignored".